The picture type used for report pages and the regular-file checks now live in their own modules: pictures apart from the photo report code, and file checks with storage rather than core. The year calendar still reaches for them in their old places, so it no longer matches its header or its neighbours and will not build against the split. Please move the year calendar code over to the new homes. The calendar must behave exactly as before: same page layout, same cover handling, same problem messages for unusable picture files.

Today the year calendar code pulls `ReportPicture` in with a using declaration from `zuv::photo`. It returns it from `placeOne`, `loadCheckedPicture` and `monthChartPicture`, keeps it in the local `Load` struct of `loadMonthPictures`, and takes it as the chart or cover argument of `layoutMonthPage` and `layoutCoverPage`. Before it opens any file, it refuses FIFOs, folders and unreadable files through `zuv::core::checkRegularFile`, and it turns the refusal into text with `zuv::core::fileProblemMessage`. `layoutPage` makes the same check for the cover picture, before it reads the header with `QImageReader`.

The need comes from the module split. `ReportPicture`, the picture cache, `printPixels` and `pictureNameFilters` are moving to `zuv::pictures`. `FileCheck`, `checkRegularFile`, `fileProblemMessage` and `Table` are moving to `zuv::store`. The header for this file is changing its declarations to `zuv::pictures::ReportPicture`, and the definitions have to name the same type or they will not match. The shared page-picture loader is moving to `pictures::` in the same way, and so are the tests that build `ReportPicture` values. Some things stay in core, and I leave them there: `zuv::core::monthName` and `zuv::core::Error`, which `placeOne` catches.

I could just retarget the using declaration and leave every bare `ReportPicture` alone. That would compile. But I would rather write `pictures::ReportPicture` at each signature and use, to match the header's fully named form and the neighbouring loader, so a reader sees at once which module the type comes from. I keep the using declaration too, now pointing at `zuv::pictures::ReportPicture`, so any bare use left in this file still resolves to the right type. For the file checks there is no using declaration, so the `zuv::core::` qualifiers become `zuv::store::` wherever they appear.

One edge case needs care. `layoutMonthPage` has a parameter named `pictures` (the `MonthPictures`), and `loadMonthPictures` builds and returns a local of that name. Writing `pictures::ReportPicture` next to a variable named `pictures` looks risky. C++ lookup of a name followed by `::` considers only namespaces, types and templates, though, so the variable is skipped. Inside `zuv::yearcal`, `pictures::` finds `zuv::pictures`. I will still check that nothing in `zuv::yearcal` itself is called `pictures`, as a nested namespace or a type, because that would capture the qualifier.

Nothing about behaviour should move. The early return on an empty file name stays, and so does the refusal before decoding. The problem entries keep the same fields: month, file, message, plus year and the soft-print flag in `placeOne`. `fromImage` and `fromPicture` are called with the same arguments, including `kChartLogicalSize` for the chart. The cover still keeps its proportions through `fitInside` into `kCoverPictureBox`. Alongside this I need the header declarations, the shared page loader, the photo page that builds month charts and owns the open-picture dialog filters, and the tests to agree on the new namespaces. The build system probably has to link the year calendar against the pictures and store libraries as well, which still needs a look.

The tests should pin down that the split changes nothing visible. A laid-out month page with three pictures and a chart should place the same images in the same slots. A vector `ReportPicture` should still fill its target at 96, 300 and 600 dpi. `loadCheckedPicture` given a folder or a FIFO should return an empty picture and record the same problem message as before, for the right month. A cover whose file fails the regular-file check should lay out without a picture.